When write-config pushes a configuration file to an instrument, any key the file lacks, or holds in a value the window's pages would reject, quietly takes its read default. On a bench that default goes into every instrument unseen; for example, a truncated file writes M-factors of 0. The CLI should refuse such a file before sending anything. It should name each key at fault, and it should judge only the values the write actually sends for the identified model.

Right now WriteRun::writeAll hard-codes two leading writes before the page groups. CommDelayEdit goes out when CommunicationSheet is shown. FlowmeterConversionGroup goes out after visiting FlowmeterSheet, when that page is shown. Then the groups from WriteOrder::groups() follow. To check a file against what a write will send, the CLI needs the same list of controls without running a write. If I duplicated the two leading items in the CLI, the copy would drift from the real write. So I'm moving them into the header as a small LeadingItem table: page, control, and whether the page is made active and shown. writeAll loops over that table, and a new sentControls(pageShown) walks the leading items and the groups of shown pages.

There are some edge cases. The linearisation pseudo-control expands into FrequencyEdit and FactorEdit for each catalogue row. Items conditioned on TuneMinCalibrated, TuneMaxCalibrated or ClockChanged are left out, because only window buttons trigger them. Duplicates are skipped. On the CLI side, ReadParameterFile has to report findings. A new --allow-missing-keys option, valid only for write-config, tolerates missing keys, but not keys that aren't numbers or are out of range. Tests should pin down that writeAll keeps the same order, and that read-config rejects the new option.